After a connection migrates to a new network path, the first flight of data on that path is held back by tens of milliseconds. Pacing uses an initial round-trip guess until a real sample exists. Pacing should already wait for a real measurement before the handshake completes, and it should wait again after a path change, so a move does not stall sending.

Today `flush()` turns pacing on as soon as `ngtcp2_conn_get_handshake_completed(conn)` is true. With pacing on, it caps the batch at the send quantum divided by the MTU and calls `ngtcp2_conn_update_pkt_tx_time` afterwards. Before any round trip is measured, the stack's pacing rate comes from its initial guess of 333 ms. That is why the handshake gate exists. But once the connection moves to a new path, the RTT estimate starts over, and the handshake flag stays true, so the first packets on the new path are paced against that guess.

The condition I want is "a real RTT sample exists", checked alongside the handshake flag. `ngtcp2_conn_stat` exposes `first_rtt_sample_ts`, which is `UINT64_MAX` until a sample is taken. I'll put both checks in a small const helper, `pacing_ready()`, declared in the struct. I'll move the explanatory comment there too. I keep the handshake check rather than relying on the timestamp alone, because a handshake-time sample shouldn't switch pacing on early. I still need to confirm that the stack resets `first_rtt_sample_ts` on path migration. A test should migrate an established connection and check that the first flight on the new path goes out without pacing delay, and that pacing resumes once a sample arrives.